Resizing the application window misbehaves in several ways. When another program, a tiling window manager or keyboard snapping resizes the window, the back buffer does not follow the new client area right away. If the client area shrinks to zero height or width and the window is then minimised and restored, the program ends with a fatal error. In fullscreen, size messages overwrite the remembered windowed position and size, so leaving fullscreen restores the wrong window. The back buffer should follow every real client-area change, survive an empty client, and leave the windowed rectangles alone outside windowed mode.

Today HandleSizeChange returns before recording anything only when suppressSizeHandling is set. Otherwise it always overwrites windowedBounds and clientRect from the window. It compares the new client size with the previous clientRect, and if they differ it pauses, writes the client size into presentParams and resets the device. This happens whatever state the window is in. In fullscreen, or while the window is an icon, the rectangles it records are not the ones the window should return to. Leaving fullscreen then restores whatever the desktop-sized or minimised window reported. With a client of zero height it sets a zero back buffer, and a reset to that fails. That is where the fatal report comes from after a minimise and restore at an empty client.

My plan is to make HandleSizeChange bail out unless the window is windowed, exists and is not iconic. The mainWindow check matters because the first WM_SIZE arrives during creation, before mainWindow is set. When GetClientRect returns an empty rectangle, I record that in a clientAreaEmpty flag and keep both clientRect and the back buffer as they are. The device then keeps a buffer with pixels, and an Alt+Enter pair from that state comes back at the old 400x300. Frame stepping should skip rendering while clientAreaEmpty is set, so nothing is drawn into a client with no pixels. That check belongs on the StepFrame side and still needs a look there.

The obvious way to keep the existing structure is to go on comparing against the last client size. I think that is wrong, because some changes are now deliberately skipped: the empty client, and a device whose resources are still being created. After one of those, a "last client size" comparison could miss a real change. Comparing width and height with presentParams.BackBufferWidth and BackBufferHeight instead means the next size with pixels catches up any missed change, and resets only once. Returning to exactly the back buffer's size resets nothing, which is what the empty-client test expects.

I skip the reset when device is set but deviceResourcesCreated is not. Resetting there would call RestoreDeviceResources for resources that do not exist yet, and such a device is built to the size it was given anyway.

For external resizes, WM_SIZE that arrives outside a size-move loop has to reach HandleSizeChange immediately. Inside a drag, the work stays at the end of the loop. I need to check how the window procedure routes WM_SIZE and inSizeMoveLoop today and make it follow that rule. This changes existing DisplayMode tests that call SetWindowPos and then HandleSizeChange themselves. Their WM_SIZE would now reset first, leaving the explicit call nothing to do. They need a helper that sets inSizeMoveLoop around the SetWindowPos, as a drag does. A plain move must not reset.

The tests should pin down several things. An outside SetWindowPos to 914x142 resets exactly once, leaves the back buffer at that size and leaves no pause behind, and a later move keeps resetCount unchanged. For clients of 300x0 and 0x200, a minimise and restore produces no reset, no message box and no closed window. clientRect stays at the 400-wide client, StepFrame renders nothing, and the first size with pixels that differs from the back buffer resets to it once. In fullscreen, a desktop-sized SetWindowPos, minimise/restore, maximise/restore and a size-move loop all leave windowedBounds, clientRect and resetCount untouched. Toggling back then restores 512x384 and the original window rectangle.